The unit test sources no longer match the project's automatic formatter. Running the formatter over them rewrites large parts of the files: case tables, wrapped string literals, lambda arguments, access specifiers and short member functions. So any unrelated edit to these tests picks up noisy whitespace churn, and a format check over the tree reports them as non-conforming. I want the test files, including this timestamp/GMT-offset test file, to be exactly what the formatter produces, with no change to what any test checks. Future diffs should then contain only real changes, and format checks should pass.

Right now the tests in this file are laid out by hand. The `OffsetCase` table in `AppendGmtOffset.HoursAndMinutesWithoutLeadingZero` puts one entry per line. A couple of `LineCase` entries in `BuildTimestampLine.WorkedExamples` split the expected string onto a second line even though the whole entry fits. The `ExpectBoundedPrefixes` calls pass their lambdas with a layout the formatter would not choose. The formatter is meant to be the single authority on layout, and each of these spots disagrees with it. Sibling test files have the same problem: the `AppendCase` and `RemoveCase` tables, the `Address` initializer in `MakeAddress`, the `protected:` label, the one-line `LiveSinceStart`, and a wrapped `ListAppend` call.

The cause is that these files were written or edited without the formatter being run on them. The formatter bin-packs braced initializer lists that have a trailing comma into aligned columns. It joins continuation lines when the result fits within the column limit. It breaks before the lambda argument when that lets a short lambda body stay on one line. In the other test file it also indents access specifiers and expands single-line function bodies. That suggests the style settings disallow short functions on one line and use a small access-modifier offset, but I will take whatever the configuration says rather than assume it.

I could keep the one-entry-per-line tables, which arguably read better. Two approaches would do that: wrap the tables in formatter-off guards, or rely on a trailing-comma trick. However, the `OffsetCase` and `LineCase` tables already end with a trailing comma after their last entry, and the formatter still packs the `OffsetCase` entries into columns. So that trick is not something I can count on to keep them vertical. Guards would scatter exceptions through the tests and weaken the point of having a formatter. The simplest durable fix is to accept the formatter's output verbatim across the test files and not argue with the tool.

The main edge case is that nothing semantic may move. Every table must keep the same entries in the same order, and each string literal must stay byte-for-byte identical, including the leading spaces in expected values like "   Timestamp: 14:30:00 GMT, 1/1/2001". In `MakeAddress` the line break in the byte initializer only shifts. The element count and order stay the same, so the address bytes are unchanged. The lambdas must capture the same `clock` and call the same `FormatLogTimeN`, `FormatLogDateN` and `BuildTimestampLineN` with the same arguments. I will check the result by reading it as whitespace-only.

Beyond this file, the same formatting pass covers the other test sources at once, so the tree is conformant in one step rather than piecemeal. I will run the formatter from the repository's configuration rather than with ad-hoc flags, so the result is reproducible for anyone else. Production sources probably deserve the same treatment, but that still needs a look before I fold it in.

No new test is needed, because behaviour does not change. The existing suite should build and pass exactly as before, with the same case counts in each table-driven test. The other check is that running the formatter in dry-run or check mode over these files now reports no differences. That is what guards against the drift coming back.